Saving the roster for a period is slow on large wards. Each staff member gets one row per day in 勤務表, and writing each row currently takes a lookup by key followed by a separate add or edit. For a whole month of a big ward, this makes saving noticeably slower than it should be. Saving should cost about one database step per row. The stored result must not change: the same rows, the same key (kind 1, staff number, date) and the same column values. Rows that already exist must still be updated rather than duplicated.

WriteRosterRows opens a Table on 勤務表, sets the key_勤務表 index, and walks every person and every day from the later of the joining date and the period start up to the period end. For each cell it seeks on {1, p.no, date}. When noMatch() is true it calls addNew() and fills in the three key columns. Otherwise it calls edit(). After that it sets planned, the early mark, the actual shift and actual mark (only when they differ from the plan), clears 勤_BKUP者, sets team and pattern, and calls update(). Each row therefore needs a seek, a branch and a write, and the per-column set() calls go through column names every time. That overhead is what makes a large ward's month expensive.

I plan to replace this with a single prepared statement that is bound and stepped once per row: an INSERT with kind fixed at 1 and ON CONFLICT on ("勤_区分", "勤_職員番号", "勤_勤務日") DO UPDATE, copying every non-key column from excluded and clearing 勤_BKUP者 in both paths. That reproduces the add-or-edit logic inside SQLite. I'll put it in a small class local to the file. The constructor prepares the statement. The destructor finalizes it and calls db_.noteWrite(), so the database still learns a write happened. write() binds the parameters, steps, resets, and calls db_.fail with "勤務表の書き込み" on anything other than SQLITE_DONE. I'm making the class non-copyable so the statement handle is never finalized twice. The other option the code suggests is to keep Table and only speed up its seek. That would still leave two round trips and name lookups per row, so I prefer the upsert.

The upsert only works if 勤務表 has a unique index or constraint on exactly those three columns. ON CONFLICT needs a matching conflict target, so I still need to confirm that key_勤務表 is declared unique with those columns in that order. If it isn't, the statement fails to prepare. The SQLite version linked by the project also has to support upsert syntax, and I need to check that.

Values must stay identical to what Table wrote. I'll convert strings to UTF-8 once per person (number, team name, pattern) and once per cell (date, planned, actual). QByteArray::number for the pattern gives the same text as QString::number. An actual shift that matches the plan is passed as an empty QByteArray, so it is bound as empty text. I still need to check whether Table::set with a null QString stored an empty string or NULL, because a reader that tests for NULL would behave differently. Text is bound with SQLITE_TRANSIENT, which lets the temporary QByteArrays from toUtf8() go out of scope safely.

Error handling changes shape. Before, failures surfaced through Table. Now a failed step is reported through db_.fail, and reset() runs first so the statement can be reused. I'm assuming callers already wrap the whole save in a transaction. That should be verified, because otherwise each step commits separately and much of the gain is lost. Database also needs to expose prepare, fail and noteWrite for this file to use.

A test should write a roster, change some cells, and write again. It should then check that each (1, staff, date) has exactly one row, that planned, early, actual and actual-early values match the model, that 勤_BKUP者 is empty even when it held a value before, that days before the joining date or after the period end get no rows, and that team and pattern text are correct.